After "Convert files", the run summary lists the encoders that were started. Today the window works this out by itself, keeping its own record of every start it passes on to the launcher. The conversion run should instead report which encoders it started, in order, so the summary and any other front end rely on one account. That account should also come from the same plan the run checks and then writes.

Right now M1Click wraps the launcher in a local StartRecorder. It forwards open and openAfterEarlier to the FirstStartHook and pushes each LaunchRequest into its own vector. After runConversion returns, the window copies recorder->started into report.started. The conversion core knows nothing of this list, so another front end, such as the command line, would have to rebuild the same wrapper. Meanwhile the run is moving to a single HandoffPlan that is checked whole before anything is written, with RunOutcome now carrying a started vector of LaunchRequests. With that, the window's recorder only duplicates what the run already reports.

So I drop StartRecorder and pass the FirstStartHook, or null when there is no launcher, straight into RunServices. I then take report.started from outcome.started. It is assigned unconditionally, so with no launcher the list should simply be empty; I need to confirm runConversion leaves it empty when launcher is null. I also need to look at the failure path: on failure, report.pairCount is not taken from outcome.pairCount, and I need to confirm outcome.started is still whatever the run filled before throwing, or empty. A test should pin down that the order in outcome.started matches the order of launcher calls, including openAfterEarlier starts. It should also check that a run with no launcher reports no starts.